Renaming a folder from a pane today cannot be undone, while renaming and copying batches can be. A folder rename should be recorded like any other batch, so that Annuler (the undo command) can give the folder its old name back.

Today renameFolder calls w_.fs().renameNoReplace(oldPath, newPath) directly and treats a nonzero return as the error code, with EEXIST getting its own message that the name already exists in parent. Nothing tells the undo journal about it. The journal is fed through a BatchObserver (begins, beforeGroup, afterItem, ends), so the clean route is to run the rename through BatchExecutor rather than writing journal entries by hand. I begin a one-item batch of a new BatchKind::FolderRename, using parent as both source and target folder and stamping it with the clock, then perform a single WorkItem of kind Rename and finish.

FolderCommands needs an observer_ pointer set from outside, null by default, and the executor gets a no-op progress callback. The executor reports a collision as Outcome::Collision rather than as an errno, so I map that back to EEXIST to keep the existing message. Otherwise I use outcome.error. I still need to confirm that perform uses the no-replace rename, so an empty folder of the new name is not overwritten. A test should check that a failed or colliding rename records nothing to undo, and that a successful one can be undone.